Some PNGs have only a few chunks, but their text or colour profile inflates to gigabytes. Today these are either refused or given whole to the platform decoders, which inflate everything and take seconds to open them. Such a PNG should open quickly: the decoders should see only the still image the program shows.

The header walk currently counts exactly what a PNG's zlib streams inflate to by decoding Huffman codes bit by bit. When that total goes past the limit, the file is marked beyond and refused. Decoding every stream costs as much as the stream is long and is a lot of code. I am dropping it for a bound on what the chunks may inflate to. Past that bound, the PNG is still shown, but from its still image alone through pngStillBytes, the same path already used when there are too many chunks. A separate damaged flag keeps refusal for data no image can need. In this file only the comment on CodecDecoderStream changes: it now says "more or larger", and the PNG codec's header comment changes to match.

Tests whose oversized profile or zTXt cases used to be refused should now expect acceptance. I will add cases for many tiny empty deflate blocks and a source that reads one byte at a time. A 4096×4096 image whose 16 MB of data chunks fits it should stay accepted.